Template chooser tiles draw their name in the band under the thumbnail. The name is always set at one fixed size, so a long template name like "KenBurnsPanRight" runs wider than the picture above it and gets clipped or spills past the picture's edges. Long names should be set smaller so the whole name fits within the picture's width. Short names such as "Zoom" should keep their normal size. Only a name too long to fit even at a reasonable minimum size should be cut short with an ellipsis.

Today paintEvent sets the font to hl_fontWithName("Times New Roman", 14). It then draws m_strTitle centred in the flipped title band twice: once as a dark shadow offset by one pixel, and once in white. Nothing measures the text. A long name is drawn at 14 points whatever the picture's width, so it runs past the picture. The room available is the width of the image drawn above, and I can pass that in.

I'll add a private helper, p_fitTitleFont, that takes the painter and the room. It starts at 14 points and steps down half a point at a time while QFontMetricsF reports the title wider than the room, never going below 10. It sets the font on the painter and returns the text elided on the right to fit the room. Then both draw calls use that same string, so the shadow and the text stay in step. I step in half points and re-measure each time, rather than scaling the size by the width ratio in one go, because glyph widths don't scale exactly with point size. The ellipsis only matters for names that are still too wide at the smallest size. The header needs the declaration and a forward declaration of QPainter.

The test should render a tile on black and find the columns that hold white title ink. For "KenBurnsPanRight" the ink should stay inside the picture's span, from x = 5 to 125. It should also be wide enough to show the whole name survived and not just a few letters and an ellipsis. For "Zoom", the ink width should match the tight bounding width at 14 points, which shows that short names keep full size.